The key names and yes/no values of the settings file are written out as bare string literals in several places: the window-state reader and writer, the per-control settings code, and the endpoints reader. The same "Geometry", "Maximized", "Y" and "N" get typed again wherever they are used, so a typo or a later rename could make reading and writing disagree without anyone noticing. Each key and each yes/no value should be spelled in one place and shared, and the file format must not change.

At present, ReadWindowState and WriteWindowState each spell out "Geometry", "Maximized", "Columns" and "Site" by hand. The maximized flag is written as "Y" or "N" and read back by comparing against "Y". The section name is already shared through kWindowStateSection, but the keys are not, so the reader and the writer stay in step only because the literals happen to match. The control-settings code has the same pattern with "Edit", "Button" and "Y"/"N", and the endpoints reader has its own copies too. I'll declare the four window-state keys next to kWindowStateSection in the header, and put the yes/no pair beside the profile read API so every caller shares it. The rule stays that only an exact "Y" reads as yes.

kProfileYes and kProfileNo are string_views, so the conditional in the writer needs an explicit std::string conversion to build a ProfileEntry. Comparing the read std::string against the string_view works without any conversion. The bytes that land in the file must come out exactly as before, because existing settings files have to keep loading. A round-trip test should write a state and read it back. It should also check that the raw [WindowState] section still holds Maximized=Y or N with the old key names, and that a lowercase "y" reads as not maximized.